The GUI test for the file dialog's detail view points Qt's user settings at a temporary directory by itself and restores them by hand at the end. Only that one test is covered. Any other GUI test that opens a Qt file dialog still reads and writes the developer's real settings: column widths, view mode and history. If a test fails partway through, the user's path is never restored. Every GUI test in the run should start from empty Qt settings and never touch the user's own.

Right now DetailViewIsFrenchAndNothingInItIsCut makes its own temporary directory. It calls QSettings::setPath for NativeFormat and UserScope to point there, and builds the dialog in a unique_ptr so it can reset it before the end. That reset matters because the dialog saves its state as it runs. The test then points the path back at QStandardPaths' GenericConfigLocation. This has problems. If an ASSERT earlier in the test fails, the test returns before the restore, and the run keeps writing into a directory that the RepertoireTemporaire destructor is about to delete. "Restoring" to GenericConfigLocation is also a guess at what the default was, not the saved default. And the isolation only applies to this one test, although Qt's file dialog keeps columns, view and history for any test that opens one.

I'll move the isolation into the GUI test runner's main. After the application is set up and before RUN_ALL_TESTS, I create a QTemporaryDir and set the UserScope NativeFormat path to it. That directory lives for the whole run and goes away when main returns, so nothing ever needs restoring. This is better than a gtest fixture or environment in each file, because main already holds the one application object for all GUI tests.

The test itself then gets simpler. It no longer needs the settings directory, the unique_ptr or the reset, so the dialog can be a plain stack object. The QSettings, QStandardPaths and memory includes go. One thing to watch: every test in the run now shares one settings directory, so a dialog's saved state could carry into a later test. This test sets the Detail view mode explicitly, so that shouldn't affect it. Other tests that open the dialog probably need a look for assumptions about the defaults. The test should still check that the detail view is in French and that no header or cell text is cut.